Changing and reading the current directory sit in the file-system names header next to deleting and renaming, and use the negative-errno style. Callers such as CHDIR and FILES only need success or failure. These two operations should move to the plain-files header, with simpler results.

Today this header declares platform_change_directory and platform_current_directory alongside delete, rename, mkdir and rmdir. All of them return 0 or a negative errno, and the current directory comes back through an out-parameter. The runtime callers never look at the errno. change_directory raises ERR_PATH_NOT_FOUND on any nonzero result, and list_files raises ERR_ILLEGAL_CALL on any failure. I am moving both declarations out of this header and the POSIX implementations out of its source file, and pointing the header comment at platform/plain_files.h. That way the file-system header keeps its errno contract without exceptions.

The callers then need the new shapes. change_directory tests a boolean, and list_files takes the directory as a returned string and treats an empty string as failure. That is fine because a working directory is never empty. The statements file needs to include plain_files.h. Tests should check that CHDIR to a missing path still raises path-not-found, and that FILES still lists relative to the current directory.